The cursor recorder decides whether the pointer is over the app's own window by comparing window IDs supplied through a callback. Tests must invent X11-style IDs and keep two lists in step. Whether the pointer is over one of our own windows should instead come straight from the pointer source, so the recorder is simpler and harder to misconfigure.

Right now each test calls setAppWindows with a lambda returning a vector of window IDs such as 0x600003, and separately tells the fake pointer which windows lie under it via setWindows. The recorder then works out "over own window" by matching the two. That spreads one fact across two places. Forgetting the recorder side, or getting a stale ID, silently flips the result. I want the pointer source itself to answer whether it is over one of our windows. Then the recorder no longer needs the app-window callback, and the fake pointer only needs a boolean.

In this test the pointer starts at (1920, 0) over our window and, after the 0.3 s hold, ends at 1920 + 2560 off it. I swap the ID lists for setOverOwnWindow(true) and setOverOwnWindow(false). The expected click times and places stay as they are. Every other test that uses setAppWindows or setWindows probably needs the same conversion, and the real pointer backend needs a matching query. That backend still needs a look.